When a file is opened with the program, whether from the command line or a file manager's "Open with", it lands on the File page as the source, but the destination field stays empty. The user then has to type a name before converting. When the destination is empty, the page should propose one beside the source, named the way a batch would name it.

Right now SetSource only puts the name into SourceFileEdit. Now that OpenFiles hands a single file to the File page, the destination is left empty, so one more step is needed before anything can run. I want an empty DestinationFileEdit to be filled with a name in the same folder, built by SameFolderDestination with the suffix BatchSuffix gives for the guessed direction. That keeps a single file named the same way the Files page names its outputs, and a destination the user already typed is left alone.

The direction comes from LooksOfFile. Big5 text means Big5ToGb, and anything else falls back to GbToBig5. I only sniff when TConversionRun::SizeOf reports a size above zero, because reading a pipe or device here would use up the input the conversion needs. I catch EInOutError and keep the default, since the conversion itself will report an unreadable file. A test should pin three things: a Big5 file gets the "_big5" proposal, other text gets "_gb", and a destination that is already filled stays untouched.